The editor tests reach into EditorWindow through its public interface for things only they need: its state, layout, drawing surface, fields, buttons, actions and commands such as TabulationSouris or cmdVerso. That keeps test-only access on the window's public face. The fixture and tests should get these internals through one test-side route, so the window's public interface can hold only what other windows use.

Right now the fixture's current() reads w->state().currentBox, and clickBox asks w->layout() for centreOf and twipsPerPixel, then clicks on w->surface(). The other tests do the same for textField, listField, rosterBox, datePicker, button, action, helpContext, replayClick, switchLayout and cmdVerso. All of this needs EditorWindow to publish members that no production caller needs. I want one test-support class that wraps an EditorWindow by reference and offers exactly those accessors. It is cheap to build, so a fixture method returning one by value works fine. Tests that hold some other window, such as the clickForm helper or the reduced editor returned from switchLayout, can wrap it in place.

The fixture gets the new include and a probe() helper. current() and clickBox go through it. Where the tests only touch the window itself, like its size and menuBar, they keep using w. The production side probably needs to grant the probe access, for example through a friend, before those members can leave the public interface. That still needs a look. The tests' behaviour must not change, so the existing checks remain the proof, and all of them should pass as they do now.